The Oxford ASCII spectrum reader does not read the exports that current Oxford MCA software writes. It expects a fixed number of lines before the channel table, but real files have 12, or 11 when a maker's line comes first and the blank line after the ID is missing. It also mixes up the calibration: in these files A is the offset, B the slope and C the quadratic term, so converted CHN files give wrong energies. Both layouts should convert with correct counts, dates, times, ID and energy calibration.

Today the reader treats everything after a fixed `header_lines = 15` as the channel table. It finds the header values by their keys, so that part copes with varied layouts. The table start does not. A current export has 12 lines before the channel table, or 11 in the variant that opens with "Oxford Instruments, Inc" and has a single-blank line before the heading. In both, a fixed count of 15 lands inside the table, so the first channels are lost and the rest are shifted. The tests also map "A =" to `energy_quad` and "C =" to `energy_zero`. The real files read energy = A + B·channel + C·channel², with A = 5.410E-001 and C = 2.605E-007, so the two terms are swapped.

I want the table to begin at the first line after the header that is a channel line, rather than at another fixed number. The header has three shapes between the last key line and the table: empty lines, a heading, or a lone blank. Guessing a count per layout would break on the next variant. A strict test of the line's shape is the sturdier choice. A channel line is optional blanks, an unsigned whole-number label, at least one blank, then a number, followed only by blanks. That number may have a sign, digits with at most one decimal point, and an exponent. This rejects "Channel 1 of 4", "1 2 3", "1 x", "-1 5", "1.5 7", "12", "1 +" and "1 7e", and it accepts a tab gap, "7.0" and a trailing blank. It must be strict, because a heading or setting line that starts with a digit must never be taken as the table.

The label only marks the line as a channel line. The row's position sets its channel: one export labels from 0 and the other from 1, yet in both the first row is channel 1 and goes to `counts[0]`. The count is still read the way the tests describe, from column 8. That works for both layouts because the count fields are wide and right-aligned.

Then there are the edge cases. If nothing after the header matches, the error should say so plainly, "no channel lines after the header", instead of the old line-16 message. This covers a file cut off after the header and one that has only text-like lines after it. The "more channels than fit" case must now use lines with a label, or the new test would reject them first. Zero-channel files must still read their header values. The date has no seconds ("28-Aug-2025 12:55"), so the start time should come out as "125500". The ID line is padded to 76 characters, and the description is the 63 characters after "ID:".

The calibration fix means A goes to `energy_zero`, B to `energy_slope` and C to `energy_quad`. The existing tests that check -1.25 and 1.5e-7 swap their fields, and the header-key table field becomes the "A =" term. The example-source generator still writes the old 15-line layout with the old labelling. It probably needs to write the 12-line current layout, with numbers like 5.410E-001 formatted the same on every platform, so its test follows the real format.

The tests should build both real layouts with 8192 channels, convert them, and check the channel count, the first two and the last counts, the date, time, live and real times, and the ID. Checking the trailer fields in memory is not enough. I write the CHN file, read the zero, slope and quadratic floats at trailer offsets 4, 8 and 12, and compute the energy of channel 1000 the way a consumer would, expecting about 498.8015 keV. A separate table test should place headings, blanks and look-alike lines before a first row and confirm the counts start there.